The SQL translation passes take the target database as a free-form string such as "FB", "Ora" or "PG". Any other string is accepted and handled quietly. LIST leaves the macro untouched, FIRST gives back just its inner select, and RetornaDriverID turns any banco it does not recognise (MSSQL, an empty value, a padded " ORACLE") into Firebird. That means a wrong TI.ini entry runs Firebird SQL against whatever server is really there. The set of database kinds should be closed and checked by the compiler. An unknown banco should be refused with a clear message. The translation tests need to follow the new signatures.

At present ExpandeList, ExpandeHora, ExpandeFirst, ExpandeWeekNumber, ExpandeTiBlob and traduz all take the target as a string_view. The branches compare it with "FB", "PG" and "Ora". ExpandeList has an explicit early return for any other value, with a comment that no expansion is defined for it. The test file pins that leniency down: one assertion says ExpandeFirst with "MSSQL" reduces the FIRST macro to its inner select, and another says ExpandeList with "MSSQL" returns the macro as written. On the configuration side, the current RetornaDriverID test expects "MSSQL", "" and " ORACLE" all to map to "FB".

The cause is that the string is an open set. Every pass has to pick its own fallback, and the fallbacks differ. Worse, nothing stops a misconfigured banco from arriving as Firebird. I want a TipoBanco enum with Firebird, Oracle and PostgreSQL. The passes switch on it without a default, so the compiler warns if a kind is ever added without a case. After the switch in a lambda that must return, such as ExpandeHora's, I call tipoBancoInvalido() to cover an out-of-range value. That is better than keeping the string and adding validation at every entry point, which just repeats the checks the code already scatters around. The refusal moves to the one place strings come in, RetornaDriverID. There, FIREBIRD, ORACLE and POSTGRES in any letter case become the enum, and anything else throws ErroERP naming the banco and the accepted spellings.

For this test file the changes are mostly mechanical. I define file-local constexpr aliases FB, Ora and PG so the test tables stay readable and the "on FB" messages still line up. The confere helper and every lambda change their parameter from const char* to TipoBanco. The loops over {"FB", "Ora", "PG"} become loops over kTiposBanco. The two MSSQL assertions in ExpandeFirst and ExpandeList go away, because that input can no longer be expressed. Keeping them by casting some integer to the enum would only test undefined territory. The streamed "<< tipo" in the EXPECT_THROW loop now needs TipoBanco to be printable, or the test does not compile. I should check that an operator<< exists alongside the enum.

Edge cases in the translation tests stay as they are. A macro without a closing bracket ends the pass. Nested LIST and HORA still terminate. A HORA flag that is not a boolean throws, and the message quotes the flag with its leading space. HORA inside a literal still expands and can still throw during the whole-sequence traduz. Firebird still drops the date part of HORA unless the flag keeps it, while Oracle and PostgreSQL return the argument unchanged.

Other code has to change with this. The catalogue-based traduz tests and CacheTraducao now take TipoBanco too. The cache key probably includes the kind, so that should be checked. The TI.ini test becomes one that maps the known spellings and refuses the rest. Its rejected inputs include "POSTGRESQL", "FB" and a non-ASCII first letter, so the case folding must not be too generous. Every caller that passed the string returned by RetornaDriverID on to traduz needs a look as well.

Tests should pin down three things. Each pass gives the same output as before for all three kinds. The translation error still fires for each kind in kTiposBanco. RetornaDriverID refuses unknown banco values with the exact message, rather than quietly falling back to Firebird.